The post-processing effect passes, such as the underwater movement, compute their shader time from wall-clock time since the render pipeline was created. The rest of the shaders take their time from the render system's frame time, which can be held and advanced per frame. So within a frame the effects drift away from everything else, and holding the frame time does not freeze them. Effect quads should report the same time every other shader sees, read fresh at each draw as whole milliseconds. Tests should be able to control that time deterministically.

Today EffectPass takes a steady_clock time_point as its start time. Its "u_time" setter computes steady_clock::now() minus that start, casts it to milliseconds and sets the float. RenderPipeline stores m_creationTime at construction and passes it to every effect in addEffect. Materials elsewhere read the material manager's frame time. That time can be held (holdFrameTimeAt) and advanced per frame, and an existing test already checks that it stands still within a frame. The effects ignore all of that. A held frame leaves the underwater shimmer still moving, and its time base differs from the other shaders'.

The cause is that the pass owns its own clock. One alternative is passing the frame time in on each render() call. That would thread a time argument through every caller. A getter fits better. The material manager already exposes getTimeGetter(), so the pipeline can store that getter (m_time) and hand it to each effect. I'll make EffectPass take a std::function returning a steady_clock time_point, aliased as TimeGetter. The setter then calls it at bind time and uses time_since_epoch() cast to milliseconds. The getter's count is the time since the scene began, so no subtraction is needed. Capturing it by move into the lambda keeps the pass self-contained. The header comment should be updated to describe this, and <functional> has to be included.

On edge cases: duration_cast to milliseconds truncates, so 1500.9 ms yields 1500. That matches "whole milliseconds". The getter must be read at every draw, not cached at construction, because a captured value would reintroduce the freeze/drift mismatch in the other direction. The pipeline copies the getter into each effect. That is fine as long as the manager's getter refers to shared state and not a snapshot. I believe it does, but the material manager's implementation still needs a look to confirm it.

Existing callers need updating. The water-uniform test constructs EffectPass with steady_clock::now(). It can pass a lambda returning a default time_point, since it doesn't care about time. RenderPipeline's member type and constructor initializer change accordingly.

Tests should pin down two things. First, a pass test with a fragment shader that outputs red only when u_time == 1500.0. Driving the getter through 1500 ms, 1501 ms and 1500900 us must give 255, 0 and 255. That shows the value is read per draw and truncated. Second, in the pipeline test, after holdFrameTimeAt(1500ms), iterate the world effects. For each one whose program has u_time, sleep a bit, bind its material and read the uniform back. It should equal 1500. At least one effect should have such a uniform, so the check isn't vacuous.